The PID-tuning page (dialog 142, "PID调试") is only a placeholder. It has a caption, but no controls, no data exchange and no handlers, so gain tuning, test waves and sampled curves cannot be used from it. The run-monitor page already builds all of this itself. It keeps its own id-to-control table and has its own helpers for enabling, showing message boxes, checking the connection and drawing the chart grid. Building the tuning page the same way would duplicate that machinery. The tuning page should be built in full, and both pages should share the common control and chart plumbing.

Right now CPidParam derives from CPropertyViewPage and does all the control bookkeeping itself. It keeps a QHash<int, QWidget*> m_controls. AddControl sets the "idc_<id>" object name through ControlObjectName and records the widget. GetDlgItem and Button look controls up, and EnableControls, SetText, ShowBox and CheckConnected act on them. It has its own kCaption for boxes, and DrawGrid and RedrawCurves use a local kGridColour. DoDataExchange returns early when m_controls is empty. None of this is specific to monitoring. CMonitor is about to need every piece of it for its gain edits, wave radios, curve checks and markers.

Copying the helpers into CMonitor would leave two versions that could drift apart. So I am moving them into a shared base, ControlPage, built with the same (IDD, 0) arguments. CPidParam keeps only what is its own: AddRadioGroup, OnClicked, TakeFields and TakeField, plus the handlers. Grid drawing moves to a free function in ChartPageDrawing. OnInitDialog then calls DrawChartGrid(*m_pChart) and follows it with update(). I am not sure DrawGrid used to trigger the repaint on its own, so I call update() explicitly. The "is the page built yet" test becomes HasControls(), so that DoDataExchange still does nothing before CreateControls runs. The header loses QHash and the QAbstractButton forward declaration, because Button now lives in the base. The call sites still need a check to confirm they resolve to the inherited names with the same signatures.

CMonitor is then built on ControlPage. It uses its own id enum, lock lists for a running wave and for sampling, and SampleThread. A test should pin that CPidParam still finds controls by id and by the "idc_<id>" object name, including the hidden ones. It should also check that the lock lists still enable and disable the same buttons, that data exchange before the controls exist is a no-op, and that CMonitor stops its wave on destruction and when the application quits.